When a second workspace is opened while another is already showing, the main window keeps the first workspace's trees, Log text and caption on screen for the whole of the new build, which can take a long time. This misleads the analyst about which workspace they are looking at. Once the new workspace's repository has opened, and before its database is rebuilt or reopened, the window should be emptied and show the new workspace's caption. A file that cannot be opened should leave the window as it is. Closing a workspace should also forget its folder.

Today the window side only learns about a load when the load returns a view. OpenWorkspace checks the chosen file, closes the previous workspace, sets Globals::g_WorkspaceFolder and hands the session to LoadWithSession, which reopens or builds the database before returning. Only then does the window update its caption, trees and Log pane. While BuildDatabase runs, and while a reopen runs with no progress at all, the previous workspace's contents stay visible even though its session and database are already released. CloseWorkspace also leaves g_WorkspaceFolder set, so a closed workspace still appears to have a folder.

The right moment to empty the window is inside LoadWithSession. At that point the previous workspace is closed, the new session is installed, and the caption has just been computed with WorkspaceCaption, but the database is not touched yet. I plan to add a callback to LoadEnvironment that receives the caption and is called at exactly that point. LoadWithSession needs the environment passed in from both OpenWorkspace and RefreshWorkspace. I prefer this over having the window clear itself before calling OpenWorkspace, because a broken file returns Unchanged and should leave the old workspace visible. The callback only fires past the point where the session is known to have opened. On the window side, Environment installs a handler that clears the workspace trees, unloads the screen-flow window, empties the Log pane, sets the caption and repaints. The repaint matters because a reopen never hands control back to the event loop until it is done.

Refresh needs some care. Once CloseWorkspace empties g_WorkspaceFolder, RefreshWorkspace can no longer rely on the folder still being set. So before it deletes the database, it recomputes the folder from g_WorkspaceFile with WorkspaceFolderFor. Otherwise DeleteWorkspaceDatabase and the caption would get an empty path. A refresh then raises the callback again under the same caption. The header comment for CloseWorkspace should say that it empties the folder.

In the load tests, the fixture's teardown should expect an empty g_WorkspaceFolder, and the refresh test should expect the folder to be restored to dir / "Shop". A new test should check several things about the callback:
- it is not called for a broken .hxp;
- it is called exactly once with "Quarvel Analyzer - Other" when the second workspace opens;
- inside the callback, g_Database is null, the new .mdb does not exist, no progress steps have been recorded, and g_WorkspaceOpen is true;
- a refresh calls it a second time with the same caption.

On the window side, a test should sample the window during a second open through a zero-interval timer. It should see empty trees, an empty Log pane, the new caption and the busy state, and then the full second workspace once the open finishes. The close test should also expect an empty folder.